The GUI tool, hxd118tool, does not claim the scanner against other processes. The command-line tool holds it for a whole run. So hxd118tool and hxd118ctl, or two copies of the GUI, can drive the same real scanner at once. Their commands then interleave on the device. The GUI should hold the selected scanner for its whole session, reconnects included, and refuse to start when the scanner cannot be held.

Today main in the GUI builds CDeviceSelection::Options from the chosen device and the profile, then calls CDeviceSelection::Create, and nothing stops another process from opening the same scanner. The ctl side now takes a CScannerHold through CDeviceSelection::HoldScanner before it makes the device. For a real kind, Sti or Aspi, it fills holdFolder from CScannerHold::UserFolder and throws a runtime_error naming the reason when no folder is available. The simulated scanner is held in its state folder either way. I mirror that here rather than inventing a GUI-specific lock, so that both programs contend for the same hold and each can name the other as holder. ThisProcess("hxd118tool") carries no command name, unlike ctl, because the GUI session has no single command.

The hold lives in a unique_ptr declared after transports in main. Destruction then runs in reverse, so the hold is released before the transports close, the opposite of the ordering ctl keeps with hold_ before device_. It is taken once, outside any reconnect path, so it spans the session. Errors thrown here, including a busy error from HoldScanner, probably reach the existing catch in main and are reported like other startup failures; that handling still needs a look to confirm it names the holder. A test should check that a second instance finds the scanner busy while the first runs, and that a missing hold folder refuses startup for Sti and Aspi but not for the simulator.